When I add a subtitle file to a movie, switch to another movie, and later return to the first, the subtitles I added are gone. The movie should keep the subtitle files added to it, load them again whenever it is reopened, and show the one added last.

Today addSubtitleFile sends "sub-add … select" asynchronously. Its callback only reports a refusal through subtitleFailed, and only if the movie is still attached. The movie records nothing about the file. When the player opens the file again, the external track is missing because nothing asks for it to be added back. So the movie itself has to remember the paths, and the engine has to replay them on file-loaded. I record the path only in the success branch of the callback, so a file the player refused is not retried on every open. Removing the path before appending it keeps each path once and moves a re-added file to the end, which makes it the selected one later.

The engine's file-loaded handling then re-adds each stored path. All of them except the last use "auto", and the last uses "select". The QPointer check has to come first now, because success also touches the movie, even when it is detached. The header needs a new QStringList member, and the engine needs access to it. A test should add a file, play another movie, come back to the first, and expect the external track to be listed and selected, with subtitles visibly rendered.